Standard JUCE widgets such as popup menus, labels, combo boxes, text editors, buttons, toggles, scrollbars and sliders fall back to JUCE's stock colours under the toolkit's look-and-feel. On the toolkit's dark backgrounds, that text and those menus look out of place and can be hard to read. The look-and-feel should give these components a plain, consistent dark look, with light text and dark menus.

Right now the vntLookAndFeel constructor only fills in the dialog icons for types 0, 1, 2 and 4. It sets no colour IDs, so every stock component it paints uses whatever JUCE's base look-and-feel defines. I could override each draw method to hard-code colours, but that spreads colour choices across many painters. Registering colour IDs once in the constructor is simpler, and it keeps per-component setColour overrides working. I'll keep a small table of id/ARGB pairs and loop over it with setColour. The set is popup menu background, text and highlight; text colours for Label, ComboBox, TextEditor, TextButton (on and off) and ToggleButton; the ScrollBar thumb; and the Slider background, track, thumb and text box text. Most component text is a near-white 0xfff1f1f1, menu text is 0xffd0d0d0, and the slider track is a green accent.

This changes how the style gallery test renders. That test's layout is being reworked at the same time: the combo moves up, the window gets shorter and the menu-pixel region moves with it. Its pixel counts may need checking against the new menu background. A test should confirm the open menu and the slider draw with these colours against the dark window background.